On a 40-column terminal, with a port name of moderate length such as a 15-character relative path, the live progress line for a single upgrade does not keep the step's progress readable next to the port name. The wide, column-aligned layout simply does not fit at that width. What should happen is that the alignment padding gives way first. The port name, the current state and the step with its percentage should stay together on one line, both while the step runs and on the final "done" line. Narrow terminals and long device paths are common enough that the progress must not vanish or get cut.

The singleUpgrade test already checks the terminal renderer at 80 columns (the "by-id" row) and at 60 columns (the "narrow" row). The narrow case only checks that certain things are dropped: no "erase NN%" on the last line and no " B " in the output. Nothing covers a width where even the padded name/state/progress columns cannot fit. At 40 columns with a 15-character name, a fixed-width layout probably leaves too little room. The renderer then probably either truncates the step's progress or spills past the width. The fix belongs in the rendering code, which still needs a look. Whichever columns it pads should collapse to a plain two-space separator before it gives up the progress text.

I prefer dropping padding over dropping content. The other options the code suggests are shortening the port name or hiding the percentage, as the narrow case already does for erase and byte counts. But the name is what tells the user which board is which, and the percentage of the running step is the whole point of the line. Alignment across lines is the least valuable part when space is tight.

To test this with a name of exactly the right length, I add a "40" row. It places a link at bay7/board-01 inside the temp dir, creating the bay7 subdirectory first with mkpath and removing any stale link, and it passes "./bay7/board-01" as the port. The cwd has to be the temp dir, as it is for the "link" and "bare" rows, so the relative path resolves. The row must also join the set of outputs that run under a PtyLine. In the window-size branch, ws_col becomes 40 for this row while "narrow" keeps 60 and "by-id" keeps 80.

The assertions should pin the exact spacing, not just loose presence. While running, the output must contain "./bay7/board-01  write  write" followed by a percentage. There are exactly two spaces between the name, the state and the step. The final line is whatever follows the last "\x1b[1A" cursor-up, cut at the first newline. It must end with "./bay7/board-01  done  write 100%", allowing an optional carriage return. That covers the edge case that matters: the finished line must keep the step's progress beside the name too, not only the lines drawn mid-run. On failure, the messages print a bounded slice of the output or the last line, so a layout regression is easy to read.